Emitting an instruction costs more than it needs to. Each instruction the builder writes pays for a full library memset call just to clear a few bytes, and the reservation is a call of its own. Builders emit instructions constantly, so this overhead shows up in compile time. Emitting should get cheaper, and the instruction stream produced must stay byte-for-byte the same.

Today ib_put reserves through inst_alloc, which rounds the size up to a multiple of 4 and zeroes the first 4 bytes. ib_put then calls memset on the whole rounded size, writes the op, and returns. Most instructions are short, probably 8 to 32 bytes, so a call to a general memset is mostly overhead. I am replacing that memset with a small local helper. For sizes from 4 to 32 it zeroes with two fixed-size copies from a static zero table that may overlap: 16+16, 8+8 or 4+4 bytes. A compiler turns these into a few stores. Anything over 32 still goes to memset. Because the length is always a multiple of 4, the overlapping stores cover every byte. A length of 0 cannot reach here, since size 0 is replaced by the op's table size. I also considered inlining memset at a constant size, but the size is only known at run time.

To keep the reservation cheap as well, inst_alloc becomes an inline fast path in the header. The rare case of chaining to a new block moves out to inst_alloc_next. That header now needs <cstring>. Tests should cover sizes at each boundary (4, 8, 12, 16, 20, 32, 36) and an odd size such as 5. They should check that every byte up to the rounded length is zero apart from the op field. They should also check that a reservation crossing kIbBlockFill still chains to the next block correctly.